When a document begins with a UTF-8 byte-order mark and then declares a different encoding, such as ISO-8859-1, windows-1252 or Shift_JIS, the reported column positions on the first line are shifted. Expat still reads such mislabelled files. The mark should take no column, exactly as it does for a plain UTF-8 document, so that positions are the same with or without it.

The locator already leaves out a byte-order mark. The trouble comes from expat: it counts the characters of a line using whatever encoding is in force when it first works a position out. If nothing asks for a position before the XML declaration switches the encoding, expat later counts the mark's three bytes as three characters of the declared single-byte or multibyte encoding. The locator drops only one, so columns after it come out two too large. I don't want to rewrite positions afterwards for each encoding. The cleaner approach is to make expat settle the position while the mark still decodes as one character. I'll register an XML declaration handler in createParser, and xmlDeclThunk will simply call XML_GetCurrentLineNumber. That handler runs before the switch to the new encoding.

For the test, I'll turn on showPositions. For each of the three encodings, the transcript of the document with the mark prepended must equal the transcript without it. The document will include an attribute, text and an entity reference, so positions past the declaration are exercised.